The headers initializer in S3Client::redate does not follow the project's usual formatting. It breaks the first header onto a continuation line with a deep hanging indent, which makes the code harder to scan. It should be laid out the way the formatter would lay it out, and behaviour must stay exactly the same.

In redate, the Headers braced list is opened on one line. Its entries sit on separate lines indented by four, and the x-amz-copy-source value wraps onto a hanging continuation. This is the style a formatter with a different column budget would produce, so it differs from the surrounding code and would churn the next time someone runs the formatter. I want the first pair to start right after the opening brace. The concatenated copy-source string should break before the "/" that joins the encoded key. The metadata-directive pair should align under the first pair.

This is whitespace only. The header names and values stay the same: the bucket is encoded with false, the key with true, and the directive is REPLACE. So the request, the status check and the error path are unchanged. No test change is needed. Existing copy-onto-itself tests, if any, should still pass as they are.